Win_PumpMessages can spin without bound when a paint handler posts a message. Each paint triggers more work in the same call, so the pump never returns to its caller. I want one call to drain the queued messages and due timers, paint the invalid windows once, and then return. Anything posted during painting should wait for the next call.

Today the comment on Win_PumpMessages promises that it dispatches posted messages, due timers, and then paints of invalid windows until none is left. Painting is part of that drain loop. If a WM_PAINT handler posts a message, or invalidates and posts, the loop picks it up and can paint again, so one call may never return. The headless Win_RunLoop, which returns when idle, probably inherits the same hang. My fix is to end the loop on messages and timers only and to run a single paint pass after it. Messages posted while painting stay queued for the next pump. I am not adding an iteration cap, because a cap would cut a drain off at an arbitrary point.

I need to update the implementation to match the new comment. The returned count should still be the number of messages dispatched. A test should post a message from inside a paint handler and check that one pump returns. The message should still be pending afterwards, and a second pump should dispatch it.